Three progress-bar implementations each keep their own copy of the range and position bookkeeping: the terminal text bar, the job progress bar and the transfer dialog's gauge. The fraction math is written more than once, and the dialog's gauge keeps only part of the state, so the copies can drift apart. The bars should share one implementation of this bookkeeping and keep drawing as they do now.

Today CTextProgressBar implements IProgressBar directly. It stores m_lower, m_upper and m_position from SetRange and SetPos. In Repaint it computes the fraction as (position − lower) / max(1, upper − lower) and redraws only when the rounded percentage changes. CJobProgress::CBar repeats the same fields and the same Fraction formula, and also exposes Position and Upper. CTransferDlg::CGaugeBar keeps only m_lower and pushes values straight into the wxGauge. I want one base class, CProgressRange, in devicelink/ProgressRange.h. It will own SetRange and SetPos, keep lower, upper and position, and offer Fraction, Position, Lower, Span and a Changed hook. Then each bar overrides only what is specific to it: Repaint, and for the gauge, Changed.

For the text bar, Repaint calls Fraction() and keeps the percent-change check and the label exactly as before. The base needs to keep the defaults 0, 1 and 0 and the max(1, …) floor on the span. Otherwise an empty range would divide by zero, an inverted range would divide by a negative span, and the first repaint would change. The gauge has to behave the same through Changed: range set to the span, value clamped. A test should pin Fraction for a normal range, for upper equal to lower, and for a position outside the range. It should also check that the text bar redraws only when the percentage changes.